The closing report reads the plate digits (last4) of every record named in its corrections section with a separate query, although the period scan that builds the same report has just walked the whole stretch of records for those dates. On long periods this doubles the work for nothing. The closing report should reuse what the scan already has. Its corrections must come out exactly as before, including for records that are cancelled, deleted, from other days, or never existed.

Today `Store::corrections` collects the `park_id`s of the correction rows, sorts and dedupes them, and passes the whole list to `park_digits(db_, park_ids)`. The result is one digits entry per id, in the same order, and the code after that relies on that alignment. `closing_report` calls `scan_period` first, so most of those records have already been walked once, though their last4 is not read. I plan to have the scan keep last4 for its id stretch (`digits_from` plus a vector), and to let corrections take that vector as an input. I keep the public `corrections(from, to)` as it is by having it delegate to a private `corrections_with` with an empty vector. That way every other caller still reads everything from the table.

Inside, an id counts as known when it is at least `digits_from` and its offset is below `known.size()`. I compute the offset in unsigned arithmetic, so an odd `digits_from` cannot overflow. The unknown ids go to `park_digits`, and I then merge the two sources back in `park_ids` order, so the alignment holds. An empty vector means nothing is known. That covers the plain path, and also the case where the scan failed (it clears its digits) or the stretch was too long to keep. Ids in the stretch with no record are stored as "". I still need to check that this matches what `park_digits` gives for a missing record, so that both paths agree.

The test should name a cancelled record, records of other days, an id deleted from the middle of the day's records, and an id that never existed. It should check each row's digits and also check that the report equals the sections read one by one.